Opening a very large text in the preview is slower than it needs to be, because finding line breaks costs too much on ordinary text. The notice shown over the preview also stays put when the widget is resized, instead of keeping to the viewport's top-right corner. The preview's public interface should also expose only what callers use.

The constructor scans every byte of the view to find line starts. For each byte that is neither '\n' nor '\r', it builds three three-byte substrings and compares them against kParagraph, kFrameStart and kFrameEnd. On a large, mostly ASCII file that is three compares on almost every byte. These markers are multi-byte UTF-8 sequences, so I can first check the lead byte and only compare substrings when it is at least 0xE2. That leaves the result unchanged only if every marker really starts with a byte of 0xE2 or more, so I need to check the constants. A test should pin down that each marker, a "\r\n" pair, a lone '\r', and a marker cut off at the end of the text all still split lines exactly as before.

The notice widget is not repositioned when the area resizes. I will move it in resizeEvent, after updateGeometries, to the viewport's right edge minus its width and a 4-pixel inset, 4 pixels from the top, guarded for a null notice_. setTopLine probably has no callers, so I can drop it from both the header and the source. lineEnd becomes private next to paintGutter. Any outside callers of either still need checking.